Switch scanning, dwell and assistive tools cannot reach the individual cells of the grid control. The whole table looks like one opaque widget, so a one-switch user cannot step through the board's cells, and a screen reader gets no per-cell names or positions. Each cell should be findable, locatable on screen and pressable exactly as a touch on it would be, so access users can write with the grid.

Today Grid only reacts to real mouse events. A press records m_mouseRow and m_mouseCol, sets the current cell and emits mouseDown, and the release emits click. Nothing outside the widget can ask where a cell sits, which cell lies under a point, or press one without making up mouse events. I will give Grid three small entry points. pressCell range-checks row and column against rows() and cols(), sets the mouse cell and the current cell, then emits mouseDown and click in that order, the same order a touch produces, so existing handlers see no difference. cellRect maps the model index's visualRect from viewport to grid coordinates and returns an empty rect when the cell is scrolled out of view. cellAt does the reverse and returns {-1, -1} for no cell. I keep the viewport offset inside Grid so callers never touch viewport coordinates.

The accessibility interface lives in its own file, and the constructor calls GridAccessible::install() so the factory is registered when the first grid is built. The header also needs a covered flag so the scanner can skip a grid that another control hides. Tests should drive the real window: scan to a board cell, press the switch, and check that the selection screen opens and the right text gets written and spoken. They should also check that every visible control has an accessible name.